When the writer replaces an existing file but cannot give the new file the old file's group, the rights it gives are wrong. Only the group permission bits are dropped. The old file's ACL can still grant rights to the new group, and the old group's members, now counted as others, may get in where they could not before. The replaced file must never be open to anyone the old one was not, at any step, and tests need a way to check this.

Today GiveRights calls ::fchown directly. If that call fails, it only clears 070 from file.mode, and it changes the caller's StagedFile while doing so. It then writes file.acl unchanged through fsetxattr and calls fchmod last. The ACL's group entry and mask therefore still grant rights, and those now go to the group the file happens to have. Setting an access ACL probably also sets the group bits from the mask, so that group may have access between the ACL write and the chmod. The others bits are also left alone. A file at 0604 would then let in the old group's members, who had no access before and are now others.

I will work on local copies of the mode and ACL. When fchown fails, I limit others to what both others and the old group had, and I set the ACL's group entry and mask to zero. Zeroing the mask also keeps named entries shut. GiveRights can then take a const StagedFile, and its declaration must change to match. All four calls go through g_FileSystemCalls so a test can make fchown fail and capture the ACL bytes and mode that follow. That means FileSystemCalls gains four members, and kSystemCalls has to list them in order. A test should check the zeroed group and mask entries, the narrowed others bits, and the case with no ACL.